The coast-down calibration today can only learn from stretches where the engine is off. Any driven stretch in a log gets discarded, so the engine's power at the wheel is never estimated. Driven stretches should be fitted together with the coast-downs, and the result should report the engine's power as well as the rolling resistance and air drag. When no run is driven, that power should stay empty (null in the JSON). A fit made only of driven runs should fail with a clear "no coast-down" message, because the resistances cannot be told apart from the engine.

Right now the fit's unknowns are R and k plus a start speed per run, and a start position for each run of positions. The model has no engine force: only the resistances and the slope act on the car. The calibrate command counts engine-off stretches as runs and drops whatever the engine column marks as driven, so the log's driven time is thrown away. I want the driven stretches to count. They only help if the fit learns a constant power P alongside R and k, with the engine pushing at P / v. That gives one more unknown, shared across all driven runs. It should only exist when some run is driven, so coast-only fits keep their present shape and report no engine power.

I add the power as a parameter of the same Gauss-Newton fit instead of running a second fit after R and k are fixed. A joint fit lets the driven runs inform the resistances too, and the sensitivities come out of the same Runge-Kutta integration through extra state entries. P / v blows up at low speed, so I clamp the divisor at a least driven speed. Below that speed the push does not depend on speed. Whether driven runs alone can identify anything needs deciding, and I think they cannot. With only P − R − kv² there is too much freedom, so the command has to refuse when no run is a coast-down. That check moves from "runs is empty" to "no run has the engine off".

The unit test should mix three coast runs with two driven runs at 180 W from 12 to 32 km/h. It should recover R, k and P within tolerance and count 5 runs. It should also check that the driven runs alone fail with a "no coast-down" message, and that a coast-only fit leaves the engine power empty.